The comparison printers currently carry their own private helpers for counting statement pages and drawing them onto image pages. Other statement printers need the same behaviour. It should live in one shared place on the descriptors, so every statement printer counts and draws its pages the same way.

Today the comparison module keeps two helpers in an anonymous namespace. CzCompareCount prints the comparison once into a scratch TmetafileSupp under a TPrintCon and returns the document's page count. It returns 0 when Dm1120CmpYrs or DmCClc is missing. CzCompareDraw casts the page to TImageFormInfo and prints the statement into the document the pages share, but only when that document exists and is still empty. This means all pages are drawn in a single pass. None of this is specific to comparisons, though. Any statement printed as image pages (supplemental schedules, explanations) probably needs the same two steps.

I'll make both helpers static members of TCDescriptors, next to the Count...Pages and OnPrint... hooks. They take a std::function so lambdas can be passed. I'll also extend the comment to explain that a page made without a page class is an image of the statement. The Dm1120CmpYrs/DmCClc guard is about comparisons, not about counting in general, so it stays in BindComparisonPrinters as a small count lambda. The PrintList include is then no longer needed there. Tests should check that the count equals the number of pages a print produces. They should also check that drawing runs once per shared document and leaves a non-image page alone.